`FileLock::Take` is written twice, once for POSIX and once for Windows, and the two copies repeat the same sequence. Each tries the lock without waiting, tells the caller through `waiting` when another process holds it, then waits, and on failure builds the error text and closes the file. The copies can drift apart. I want that sequence kept in one place and shared by both platforms. The error messages, the waiting notice and the lock release on destruction must behave as they do now.

Both platform copies of `Take` differ only in how they open the file and close it. POSIX uses `open` with `O_RDWR | O_CREAT` or `O_RDONLY | O_NONBLOCK`. Windows uses `CreateFileW` with `OPEN_ALWAYS` or `OPEN_EXISTING`. Everything else is identical: the `LockOpenFile` call without waiting, the `waiting` callback on `HeldElsewhere`, the retry with wait set, the "cannot lock it: " message, and closing on failure. `LockOpenFile` already takes a `NativeFile` on both platforms, and the destructor only closes `native_`.

So I will give each platform two private static helpers, `Open` and `Close`, declared in the class header next to the `Native` alias. `Open` returns false with the bare system reason. `Take` and `~FileLock` then go into common code that builds on `Open`, `LockOpenFile` and `Close`. That common code still has to be written and added to the build. A virtual interface or per-platform subclasses would be heavier than needed, because the type is already chosen at compile time.

Because `Open` no longer adds the "cannot open: " prefix, the shared `Take` must add it so messages stay the same. When `Open` fails, the handle holds `INVALID_HANDLE_VALUE` or a negative descriptor and must not be passed to `Close`. `Close` is used both on the lock-failure path and in the destructor.

Tests should check four things. The two message prefixes stay the same. `waiting` fires only when another holder exists. The file is closed after a lock failure. Destroying the lock lets a second taker proceed.